With extended reading on, a MASTER file's subdirectory entries appear in the Go To list as blank or meaningless securities. Choosing one tries to load it as a security and fails. In that mode, Go To should show each subdirectory as a recognisable folder, and picking it should open that folder's database, so users can move between nested databases from the list.

Today BuildLargeGoToList treats every list entry as a security. It takes GetSymbol and GetName, keeps a string_view key into them, and builds the "symbol<TAB>name" entry. A directory entry therefore becomes a row with whatever its symbol and name fields hold, and nothing marks it as a folder. I want a directory entry, which IsDirectoryEntry identifies, to become a folder row: the folder name plus '/' where the symbol stands and "(folder)" where the name stands. That formatting goes in a GoToFolderEntry helper so OnGoTo can match the chosen entry back to its index. DirectoryEntryName returns a std::string, so a view into it would dangle. For that reason Item::key has to own its string, and the security keys get copied too.

The sort key for a folder is its '/'-suffixed name under symbol sort and "(folder)" under name sort. Under name sort folders then group together, and their ties keep list order. A folder row never sets currentEntry, which suits a current index that now starts at FirstSecurityIndex. Around this, Next and Previous have to skip directories, and a failed load in extended mode should go to the status bar. Tests should pin down the folder entry text, its sort position under both sorts, and that choosing it opens DirectoryEntryMaster instead of searching for a symbol.